The transient cursor readouts only work on a captured list of samples, indexed with plain ints. The live chart keeps a long-running series, possibly a ring that has dropped its oldest samples or skipped a gap of missing ones. Sample positions there can run past what an int holds. Cursors and their figures should work on such a series and snap to what it still keeps. The live chart also needs texts for a chosen stretch: mean, RMS, min, max, peak-to-peak, over-spin count, and valid/missing counts.

Today cursorStatistics takes a QList<TransientSample> and an int time origin. It snaps each cursor to a list position between 0 and size − 1, reads each sample's own index, then walks the span, adding valid deviations to SampleMoments, which counts with an int. CursorStatistics keeps timeOrigin, indexA and indexB as int. A ring that has seen billions of samples breaks all of this. Its first kept position is no longer 0, and the indices overflow.

I'll add an overload that takes a SampleSeries and a qint64 origin, and have the list version build a series and forward to it, so both share one path. Snapping clamps to series.begin() and end() − 1 instead of 0. A NaN still falls to the low end. Times come from index differences in qint64 before going to double. The per-sample loop gets replaced by series.stats over the inclusive span, which already gives min, max, valid, sum and sum of squares. That is why the moment count widens to qint64; the index fields widen because positions can run past an int. A deviation reads as absent when its code is kMissing or kOverSpin. RangeStats also needs display texts, so I'll add a RangeTexts struct with rangeTexts, shown as "—" when nothing is valid. Peak-to-peak has no sign. Tests should pin cursors landing on the oldest and newest kept samples after a gap of 3,000,000,000, the ms texts at that size, and range texts for empty input, input with only over-spin and missing samples, and input with mixed signs.